The audit trail in books kept in a file is a plain list of records. A record can be changed or removed afterwards, and nothing shows it. The trail needs to be chained, with each record linked to the one before it, so that any tampering breaks the chain. Books made by the previous version must be upgraded the same way. Their existing records must join the chain too, so the chain covers the whole trail and not only what is written after the upgrade.

Today `Upgrade` runs the schema statements that `ChangesAfter` returns for each version step. Only step 0 has statements, the audit table. It then runs the index statements, sets the schema version to `Schema::kVersion` and records an upgrade event. A file at version 1 has no chain column, so `ChangesAfter(1)` has to return `Schema::AuditChainStatements()`. `Schema::kVersion` probably moves to 2 alongside.

Adding the column does not link the rows already in the table. I could start the chain at the upgrade and leave older records unlinked, but then those records could still be edited without a trace. So when `from < 2`, I walk `T_AUDIT` in key order and give each row `AuditChain::Link(previous, values)`. The chain starts from an empty string, and each hash is written back with an UPDATE keyed on the row's ID. I select exactly `AuditChain::Columns()`, which means the ID has to be its first column. The hashing runs in C++ rather than SQL, so it matches the writer's code. It also runs inside the upgrade transaction, so a failure rolls everything back. An empty trail simply does nothing.

The order of steps matters. The chaining has to finish before `Audit::RecordEvent` writes the upgrade event, because the file's `RecordWriter` reads the newest record's hash and links after it. There is one subtle point. The writer turns each value into text with `QVariant::toString`, and here the text comes from `Fields(column).AsString()`. These two must give the same text, including for NULL user or row IDs.

A test should upgrade a version-1 file that holds a few records, some of them with NULL IDs. It should then check that every HASH equals the link of its predecessor and that the upgrade event continues the chain. It should also check that a version-0 file passes through both steps.